When the library's code is linked straight into an executable on Windows, DllMain never runs. The recorded module handle then stays null, and window classes get registered under the wrong module. The handle should name whichever module actually holds the code, whether that is a DLL or an executable.

Right now moduleHandle() just returns loadedModule. That value is set only through setModuleHandle, presumably from DllMain, with the HINSTANCE it receives. In a DLL build that is correct. Statically linked into an executable, though, nothing calls setModuleHandle, so the handle stays null. Window classes registered under it then fail to name the module whose window procedures they call. Rather than add a separate entry hook for executables, I'll fall back lazily on Windows. If loadedModule is still null, I ask GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the address of loadedModule itself. That resolves to whichever module contains this code, DLL or executable. I also pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the lookup takes no reference and needs no matching FreeLibrary.

If the call fails, holder stays null, so the result is no worse than today. Non-Windows builds keep returning null. The header comment describing the handle needs updating to say it covers the executable case and why the right module matters. To test it, an executable-linked Windows build should get a non-null handle without setModuleHandle being called, and that handle should equal GetModuleHandle(nullptr).